The update module's source files each define file-local helpers and an error-source constant under the same names. If those files ever share one translation unit, for example in a combined build, the names clash. Each file should get distinct names, and the error sources users see must stay the same.

In this file, `kFonte` is a file-local constant holding "AtualizaDazadize". `Falha` passes it as the source of the `platform::Error` it throws. The execution file and the internet module declare a `kFonte` of their own, inside the same kind of anonymous namespace. The names file also repeats helpers such as `ComBarra` and `Dentro`. Anonymous namespaces keep these private only while each file compiles on its own. If the files are probably meant to be merged into one unit, the duplicates turn into redefinition errors. I rename each constant after its file, here to `kFontePreparacao`. The shared path helpers move into a common header instead of being copied. I prefer this to folding every file into one shared `kFonte`, because the values differ ("modInternet", "VerificaNomeAtualizacao").

The string value does not change. Errors raised by `Falha` keep "AtualizaDazadize" as their source, so anything that matches on the source still works. The error numbers chosen for ENOSPC, EIO and other failures also stay as they are. The only code to update in this file is the throw site in `Falha`. Other files that also declare `kFonte`, `ComBarra` or `Dentro` still need to be checked. A test should confirm that a failure raised through `Falha` still reports the same source text and number. The files should then be compiled together as one unit to confirm the names no longer collide.